A read fills the shared configuration image block by block as each reply arrives. If it fails halfway, or if its final check fails, the image holds a mix of old and new blocks. A transfer should read or write a private copy, and the bank's image should change only once a read has fully succeeded. The measurement program in main must keep working under the new bank interface.

Today readBlock copies each 64-byte reply straight into image.block(block), and writeBlock sends whatever sits in bank.image. A failed or doubtful read therefore leaves the image partly overwritten. The transfer's check also compares against bank.image, which the reads themselves have been changing. I am making the bank's block calls pure. readBlock returns a Block, and writeBlock takes one. The transfer works on a local ConfigImage and, for a read, assigns it to bank.image() only after every block is read and any check that runs has passed. Another option is for the bank to snapshot and restore its image on failure, but that keeps the hidden mutation in place and is harder to reason about.

The bank also stops exposing public fields. The image becomes image(), and portNumber becomes a method. fence() now returns a FenceOutcome, so a plain bool test has to become a comparison with FenceOutcome::Clear. In this measurement loop I copy each read block into bank.image() myself, so the timed work stays comparable, and I build each written Block from the image. The tests should pin down two things: reads return the defaults, and a refused write of block 3 still throws CommErr.